Restoring a configuration listing judges each failed exchange by reading the channel's shared status fields, ComFailed, RecError and RecField, after the fact. Any later exchange can overwrite them. Each failure should be judged from the answer to that exchange itself, so that refused and no-answer reports stay accurate.

Today ConfigRestore::NoGoodAnswer treats a line as silent when channel_.ComFailed is set or channel_.RecError is zero, and it takes the status from channel_.RecField[2]. Write also parks the new value in par.VAL and puts it back on failure. It splits a reply string it got through an out-parameter. All of this rests on channel state that reflects whatever exchange ran last. Other code is moving to a Reply value returned from SendCommand, ReadParameterValue and WriteParameterValue, with Good(), Refused(), RecField() and RecError on it. The clean fix is to pass that Reply into NoGoodAnswer rather than have it reach back into the channel. A line is then silent exactly when the reply is not Refused().

The header needs the Reply include, and the NoGoodAnswer declaration gains a reply parameter. ReadBack hands over the read-back reply. Write now treats a missing optional reply, or one with ComFailed set, as no answer. A test should pin four cases: a refused read-back reports its status as Refused, a timeout reports no answer "to the read-back", a refused write of a parameter without CHEN is reported read-only, and a failed write leaves VAL untouched.